The fuzz harness for the receive dispatcher and the dispatcher benchmark each carry a private, near-identical pair of quiet test doubles for the link events/commands and the receive consumers. The copies have already drifted: the fuzzer reports capture recording as on, the benchmark as off, and they differ on echo, capture-0 and the starting transfer count. Every interface change must now be made twice. I want one shared set of quiet doubles that both harnesses use. Each harness should keep its current behaviour by choosing those settings itself, so the fuzzer still exercises the capture and echo paths it reaches today.

Right now the fuzz entry point defines its own TQuietEvents, which implements both IKtrEvents and IKtrLinkCommands, and its own TQuietConsumers for IRxConsumers, all in its anonymous namespace. The events double hard-codes CaptureRecording to true, returns "DL1ABC" for log field 0 and " 7040.000" as the last QRG, and does nothing everywhere else. The consumers double exposes bolDos and bolEcho, which the fuzzer sets from the high bits of its flag byte. It also starts recCount at {0, 2, 100} and returns true from Capture0Recording. The benchmark carries the same two classes, except that its events double returns false for capture recording and uses different call and QRG strings, and its consumers double hard-codes echo to true, DOS conversion and capture-0 to false, and default-initialises recCount.

The cause is plain duplication. Both harnesses need the same do-nothing implementations of large interfaces. Each copy picked the few return values that matter to it. So one shared pair of classes in a link-level header, with those few return values turned into public fields, covers both. I prefer plain data members over constructor arguments or subclassing per harness. The fuzzer already pokes bolDos and bolEcho directly, and a couple more assignments at the call site keep each harness's intent readable without a second class hierarchy.

Each call site then states what differs from the shared defaults. In the fuzzer, bolDos and bolEcho still come from the flag byte. I add bolCapture0 = true and recCount = {0, 2, 100} on the consumers, and bolCaptureRecording = true on the events, which reproduces what the private copies returned. The benchmark sets consumers.bolEcho = true, because its old double hard-wired echo on. For the rest it relies on the shared defaults matching its old false returns for capture recording, DOS conversion and capture-0. I still need to confirm that in the header. The string-returning methods, HfQsoField and LastQrg, differ between the two old copies, so the shared double cannot match both. Whatever the header returns, I need to check whether either harness depends on the exact call or frequency text. For a benchmark and a fuzzer it probably doesn't matter, but that still needs a look.

Both files swap their local definitions for the include, and the fuzzer's anonymous namespace keeps only TShared. Nothing else in the interpreter or dispatcher moves. If other tests or harnesses define their own quiet doubles, they could adopt the shared header later, but that is optional.

Verification is mostly that both targets still build and run. The fuzzer's corpus should keep reaching the capture and transfer-count paths, since dropping bolCaptureRecording or the initial recCount would quietly narrow its coverage. The benchmark numbers shouldn't move. Separately, the clock test compares NowLocal against NowUtc().toLocalTime(), and the two readings can fall on different milliseconds. I'm pinning that by slowing the clock scale before the comparison and also checking that NowLocal reports Qt::LocalTime.